The group member parse thread currently builds a full XMPP IQ object off the main thread for each reply. Constructing an IQ draws an id from QXmpp's shared counter, and that counter is not thread-safe. Two requests can then end up with the same id, and a reply could be routed to the wrong request. The parse thread should hand back the member data without creating any stanza off the main thread.

Today the worker fills a `Parsed` record holding a `GroupMemberIq` and calls its `parseInThread` on the reply bytes. `takeParsed` then returns that IQ to `GroupManager::onGroupMemberParsed`. The IQ is only a container for members, jids, subjects and presence JIDs. But its `QXmppIq` base draws an id from a plain static on construction, so it races with the main thread making its own stanzas. I'll have the thread produce `GroupMemberIq::Lists`, a plain record of those four fields, through a static `readLists` that never builds an IQ. `parseInThread` stays for the DOM path on the main thread. `takeParsed` returns empty lists when the queue is empty. `GroupManager` reads `lists.presenceJids`, `lists.members` and `lists.subjects` directly. The header comments need updating to say no IQ is made off the main thread.

A test should enqueue many replies and build one `QXmppIq` before and one after the thread runs, with no event loop in between. The ids should differ by exactly one. Every taken record should carry the right generation, jids, subjects, member count and presence JIDs.